Each time the window places its video views, it walks into every hidden or fully transparent subtree. It does this only so it can switch off any video views inside them. In a live room most views are panels that stay hidden until opened, so this walk does a lot of useless work on every placement. I want placement to skip anything that cannot be seen. Video views that are hidden, transparent, out of sight or no longer in this window must still be reliably told they are not shown, so their pictures stop.

Today `findVideos` carries a `visible` flag down the whole tree. A view with `isHidden()` set, or with accumulated alpha at or below 0.001, only clears that flag. The walk still computes rects and recurses into every subview. The reason is the video branch: when a `VideoView` is not visible or its seen rect is empty, the walk calls `setShown(false)` on it directly. Without that, a video inside a closed panel would keep believing it is on screen. The price is a full traversal of every hidden panel on each `placeVideos` call.

I want `findVideos` to return as soon as it meets a hidden view, or once the multiplied alpha falls to 0.001 or below. Then the `visible` parameter goes away. The floating and video branches, and the opaque-cover test, only run for views that can really be seen. The rest of the walk stays as it is: the order, the clip narrowing under `clipsToBounds`, and stopping at views that float now.

That leaves the question of who switches off videos the walk no longer reaches. One idea is to keep descending only for subtrees that hold videos. That needs per-view bookkeeping up the tree whenever views move, which is more invasive. I prefer to have the window remember the video views that entered it. `VideoView::didMoveToWindow` already runs when a video arrives, so it can report itself to the window. The window then keeps weak pointers, skipping duplicates. After the walk, `placeVideos` sweeps that list. Any live video whose `window()` is still this window but which is missing from `found` gets `setShown(false)`. Entries that have expired, or whose view now reports another window (or none), are dropped. Off-screen videos with an empty seen rect fall out the same way, so the old `else setShown(false)` inside the walk can go. Videos that are found keep getting `setShown(!covered)` as before.

There are edge cases to get right. A video removed and later added back goes through `didMoveToWindow` again and re-registers. The window it left no longer touches it, because its `window()` differs. A video that moved between windows is managed only by the new one. There is also a change to check. A video that sits inside a view floating now is never looked into, and before it was simply left alone. Now it is not in `found`, so the sweep will call `setShown(false)` on it. I need to confirm how such videos are meant to be shown before relying on this.

Other pieces have to change too. The header needs the registration method and the weak list. `VideoView::didMoveToWindow` has to call into the window. It still calls `setShown(w != nullptr)` first, so a fresh arrival counts as shown until the next placement decides. I should probably also check whether anything else called `findVideos` with the old signature.

For tests, I want a video inside a hidden panel to be absent from `placeVideos` output and marked not shown. Unhiding the panel should bring it back. A video under a fully transparent ancestor should behave the same way. A video scrolled or clipped out of sight should be marked not shown. A video moved to a second window should not have its state changed by the first window's placement. Calling placement twice must not grow the list with duplicates.